When the settings are written at exit and the write fails, the error appears only after the views and modules are already being taken down, so the user sees it over a half-dismantled screen. A second instance's "not saved" warning also comes from a different place than the save itself. Both messages should appear while the layout is still as the user left it.

Today App_Shutdown does two separate things. Right after "exit confirmed", a second instance gets warning 211/11143 whenever Cfg_WriteAtExit() holds. The real File_SaveSettings() comes much later, after the timers stop and g_simSemaphore is closed, and is guarded by App_ModulesReady(), Cfg_WriteAtExit() and !SecondInstanceFlag. Any failure message from the save therefore shows up after the panel has been overlaid and teardown has begun. I want the save as the first step after "exit confirmed", guarded by App_ModulesReady() and Cfg_WriteAtExit(), with its own "exit: settings written" timing step. The refusal for a second instance should live inside File_SaveSettings, which probably needs a small change so that it warns with 211/11143 and does not write. Keeping the early warning and the late save split would leave the failure case showing over a torn-down screen.

One difference needs a look. The refusal now depends on App_ModulesReady(), so a second instance that exits before its modules are ready no longer warns. Tests should check three things. A second instance warns exactly once and writes nothing. A first instance still writes. A forced write failure is reported before any view is destroyed.